Moving files to the desktop trash, and putting them back, happens outside the run's journal today. Only renames get recorded. So a run that sends a file to the trash leaves nothing an undo could follow, and the journal folder never learns about that step.

Trash moves and restores should be journaled the same way renames are. They should appear in the same per-run journal, which is made at the first step. A journal that cannot be written should still not stop the work. When a run has no trash, asking to trash or restore should fail cleanly.

RunJournal currently implements only RenameSpace. Its Rename lazily calls open() on the first rename, unless the journal folder was refused. If there is no journal, it falls back to m_disk.Rename. Otherwise it goes through m_journal, and it prunes the journal folder once, after the first journaled entry. The journal format now has trash and restore entry kinds, and JournaledRenameSpace now takes a trash. That means RunJournal is the piece still missing: nothing routes a run's trash moves through the journal.

I'll make RunJournal also a TrashSpace. It takes an optional Trash* in the constructor and wraps it in a DiskTrashSpace that it owns. I'm replacing open() with journal(), which returns the journal ahead of the first step, or null once there is a refusal. That lets Rename, MoveToTrash and Restore all share one lazy path. The prune-once logic moves into pruneOnce(), so every kind of step triggers it after the first journaled entry, not only renames. The journal is built with m_trash.get(), so its own trash operations use the same trash.

The unjournaled fallback has to handle a missing trash. If there is no journal and no m_trash, MoveToTrash and Restore return ENOTSUP. When there is a journal but no trash, the call goes to the journal. What JournaledRenameSpace does with a null trash needs a check; probably it fails too. There are tests worth writing:
- A batch whose first step is a trash move should create the journal and prune once.
- A refused journal folder should still trash through m_trash.
- A run with no trash should get ENOTSUP on the unjournaled path.
- The journal lines should carry the trash and restore kinds with their info paths.

Callers that construct RunJournal will need a look to see where a trash should be passed in.